The designer test checks window visibility one form at a time. Because of that, it misses any stray form that should be hidden but is still showing. Each step should assert the exact set of shown windows, so that a window left open, or one missing, fails the test.

At the moment, the designer test asserts individual visibility flags. After EnterDesigner it checks only that Form2 is hidden and Form12 is visible. After triggering N0 it checks Form11, Form12 and Form2 separately. If Form22 or Form23 were left open, these assertions would not notice. They also spread one idea, "which windows are up now," across several lines. A helper in the shared test header, ShownWindows, returns the object names of whichever of Form2, Form11, Form12, Form22 and Form23 are visible, in that fixed order. With it, each state becomes a single equality against a QStringList.

Entering the designer should give exactly Form11 and Form12. N0 should leave only Form2. The running-catalog tests change the same way, for example exiting with the right password returns to Form11 and Form12. Because the list order is fixed by the helper, the expected lists must follow that order. Form1 and Form7 are not in the helper, so the tests that involve them keep their own checks.